The test helper that resolves sample inputs and the two round-trip test files that forward to it call their first argument `spec`. Everywhere else these tests call it a case `name`. The parameter should be named consistently across the helper and its callers, with no change in behaviour, so the tests read uniformly.

SampleOrCrop in kvrtest takes a string that is either a plain data-file path under KVR_DATA_DIR or one prefixed with "crop:" or "picture:". It strips the prefix and builds the input path. For a plain path it returns that path directly. Otherwise it derives an output path in `dir`, adding "picture_" when the prefix is "picture:". The parameter is called `spec`. The Input wrappers in the two round-trip test files pass through an argument also named `spec`, while the round-trip cases themselves carry a `name` field. I'm renaming the parameter to `name` in the helper and in both Input wrappers, and leaving the logic untouched.

The risk is a partial rename. Every use inside SampleOrCrop has to switch: both rfind checks and all three branches of the substr choice. If one is missed, that spot refers to an identifier that no longer exists and compilation fails, so a clean build confirms completeness. No new test is needed. The existing round-trip tests already cover plain, "crop:" and "picture:" inputs, and they should pass unchanged.